When Pelbrix cannot save its settings, the message it shows is translated, but the reason inside the brackets is not. Texts such as "the file is read-only", "the folder is read-only" or "another copy of Pelbrix kept the settings locked" always appear in English, even in a translated interface. A user who does not read English gets half a message. Fixed reasons like these should be translatable and appear in the user's language. Reasons that name a path or come from the system should still appear unchanged.

Today the low-level code fills a plain std::string `reason` with fixed English text. The write pass in this file does it in commitPass, replaceFile and safeToFollow. The system layer does it in File::openForReading and FileLock::take. SettingsStore::reportWriteFailure then places that string into a translated dialog with QString::fromStdString. The surrounding sentence goes through QCoreApplication::translate, but the reason never does, and lupdate never sees these literals, so translators cannot supply them.

I want to leave the code that produces reasons free of Qt strings. It works with std::string and keeps doing so. Switching `reason` to QString would drag Qt types through the sys layer and every caller. Instead I mark each fixed reason with QT_TRANSLATE_NOOP under the "SettingsStore" context. Mark all of them, not only the ones in this file, because a reason left unmarked simply stays in English. This only registers the text for extraction and leaves the value as the same English string. Each file that uses the macro needs QtGlobal included. At the display end, reportWriteFailure looks the reason up with QCoreApplication::translate in that same context, using reason.c_str(). A reason that has no catalogue entry, such as one built from a path or a system error, falls through unchanged. The context string has to match exactly on both sides, or the lookup quietly misses.

Two edge cases. Reasons are UTF-8, and the English source texts are ASCII, so the lookup key stays stable. A non-catalogue reason passed to translate is probably decoded as UTF-8 as before, but that still needs a check. A test should load a translator carrying one of these texts and confirm the dialog shows the translation. It should also confirm that a reason naming a path appears verbatim.